Three NumberingJourney tests end with the same three steps: answer the file prompt with a path, click File > Save As, and exit the program. Each test writes these steps out by hand. They should use the shared "save as and exit" step that the journey fixture already provides. That keeps the ending the same across the suite, and a change to how Save As works then needs fixing in only one place.

Right now the ends of AfterAPieceLeftTheGameEachPlayerSeesEveryMoveOnItsOwnPiece, AfterAnEmptyHistoryARemovedPieceComesBackInItsOwnRecord and AfterMoveToTopUndoBringsBackThePieceThatLeftTheGame each call seam.answer_file(path_of(file).text()). Then they click save_as_item through FormDriver and call exit_program(form). DemoJourney already has save_as_and_exit(form, file), which does exactly that sequence. These tests should simply call it with reds, after and chain. I am cleaning up the other journeys at the same time: Ctrl+S followed by exit becomes save_and_exit, the deck setup becomes make_army_deck, and the decode step becomes decode_saved. This file is the Save As part of that work.

Behaviour should not change. The helper's body is the same three calls in the same order, so the file answer is still queued before the menu click. In the third test, the early exit_program(form, true) branch for the non-saving pass stays as it is, because it exits without saving and does not fit the helper. The existing checks after the run still cover the result: fs::exists(reds), and decoding after and chain. No new test is needed.